Several source and test files are not laid out the way the project's clang-format style produces, and include lists are out of order. Running the formatter keeps rewriting them, which adds noise to reviews. The wanted result is that these files already match the formatter's output, with no change in behaviour.

This is a formatting-only pass over the chord file read tests, and probably over the other files the formatter touches too. In the ReadCases table, the "a line of many records has no limit" entry puts its name and its input, hundredRecords() plus the trailing C line, on one line. The formatter wants them split onto separate lines like the neighbouring entries. In ReportsWhatStoppedItWithFileAndLine, the long EXPECT_EQ on r.error breaks inside the concatenated Swedish message. The formatter instead wants r.error on the first line and the whole message expression on the next. Both tests mean exactly what they meant before. No string, expectation or input may change, so I keep the message text "Ackordnamnet på rad 2 i ackordfilen … är för långt (över 1000 tecken)." byte for byte.

I run the formatter and accept its output rather than hand-tuning layout. Hand-tuned layout would just be rewritten again on the next run. Elsewhere the formatter also reorders includes alphabetically (chooserbox.h before chordfile.h) and rewraps several long lines in other files. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing to change.